Recovery picks the firmware family from the update history by the printer's serial number alone. When two printers share a serial, such as twins updated together with `update --all`, recovering one of them can take the other's record and flash the wrong family's images onto a blank printer. Recovery should use only the record of the printer actually chosen, identified by serial and port. Older history lines that name only a serial should not be trusted when they disagree. A record that contradicts the printer's own table data should be refused rather than acted on.

Today `recordedFirmware` takes the history lines and a single key, `printer->key()`, and returns the newest main version of a known family as a string. A history record only carries `printer`, the serial or the port path when there is no serial. Two printers sharing a serial therefore share one history, and `recover` takes whichever twin's line is newest. In the case I care about, twins running 301 and 503 are updated together, and then the 301 at 1-1 goes blank. Recovery may read the 503's line and send the wrong images.

The records now carry `serial` and `port` separately, so I can match a line to a printer on both. The lookup takes the printer's serial and port and returns more than a string: the version, the record it came from (so `recover` can cite it), and possibly a conflicting record. Earlier lines have both fields empty and name the printer only by `printer`. I can't drop them, or upgraded installs lose their history. So they count only when no line names this printer by serial and port, and only if every one of them that names a known family agrees. If they disagree, the version stays empty, the disagreeing record comes back as `another`, and `recover` logs both records via a new `recordText` and asks for `--family`. I prefer that to guessing the newest, since guessing is exactly the wrong-family flash I'm trying to avoid.

There is a second guard, based on what the printer itself reports. If the printer has table data, its family must carry that table. In the test the blank 301 reports table 705B11. Then I append a newer serial-and-port line saying 503H11 for 1-1. That record wins the lookup, and recovery must refuse with exit code 5 and log that table 705B11 belongs to no printer of family 503. No "erase p" must reach the printer.

Locking has to follow the same identity. A copy that took the printer at 1-1 while its twin was attached must still hold it after the twin is unplugged. Otherwise a second run would compute a different lock path, presumably the serial one, and get in. The fault-matrix rows now expect the port-based lock name, `pv4410s-port-1-1.lock`, and pass "1-1" to `printerLockPath`. In the shared-serial test I take the lock the way the first run would and expect `update --yes` to return 10 with no commands sent. The lock tests also gain a check: a lock file made under umask 077 ends up 0644, and a symbolic link to it is reported unusable.

The edge cases for the lookup test are these. PV-1 must not pick up PV-10's lines, since a serial is not a prefix. A version outside the known families, like 999Z10, is skipped. A blank "------" after a real version doesn't hide that version. TWIN at 1-1 and 1-2 each get their own family, and TWIN at 1-3 gets nothing. OLD, with two earlier-version lines in different families, gets no version and reports the other record, 301F11, as `another`.

The end-to-end recovery test starts the twins, runs `update --all`, then makes 1-1 blank with its table and recovers with `--device 1-1`. It expects success and exactly one "erase t" on that printer. Then it adds the contradicting record and expects the refusal. Together these cover the matching rules, the fallback for older lines, and the table check.